Several view binding files each carry a private copy of the same small helper that looks up a command row by its id in a view's command table. It is called `row` in some files and `rowOf` in others, but the body is identical. Every new view that binds rows adds another copy, and the copies can drift apart. I want all of these files to use one shared lookup from the common view-commands layer. The lookup must keep today's behaviour: it returns the first row with a matching id, or null when no row matches.

In this clipboard-rows file, an anonymous-namespace function `row(rows, id)` walks a `std::vector<ViewCommand>` and returns a pointer to the first element whose `id` equals the given id. It returns nullptr when nothing matches. `bindClipboardRows` calls it for the copy items, the timetable-copy formats, the bookings copy, the period counts and the paste items. Callers either hand the result to `bindCopy`, `bindPeriods` or `bindPaste`, or test it in an `if` before calling `bindDataCommand`. The weeks binding file has the same function under the same name. The timetable rows and timetable edit rows files have it as `rowOf`. These are duplicates that only differ in name.

The fix is one shared lookup that every binding file can call. I'll use `findRow`, declared in the shared view-commands header, which sits beside `ViewCommand` and `bindDataCommand`. It needs the same signature and semantics as the local copies: a mutable vector reference, an id, and a pointer to the first match or nullptr. That lets each call site change only in the name it calls. I could instead give the files a common base helper, or make the lookup a method on a table type. Both would be a larger refactor than this duplication calls for. A free function that matches the existing shape is enough.

The null handling has to stay exactly as it is. In this file the copy loop skips index 8 for events. `bindCopy` and the other bind helpers receive pointers that may be null, so they probably already guard against null. That needs a quick look, but the change does not touch it. The `events ? nullptr : findRow(...)` form for the bookings copy must keep short-circuiting, so the event view never binds `resources.copyBookings`. Using one name everywhere also removes the risk of one file's lookup diverging, for example one copy returning the last match when an id repeats.

Other files need matching edits. In the weeks file, the local `row` goes away, `views/viewcommands.h` is included, and the lookups in `bindStateCommand`, `bindDisplay` and the shortcut assignments for `weeks.eraseCell`, `weeks.increase` and `weeks.decrease` switch to the shared function. In the timetable files, `rowOf` goes away in favour of `findRow` in `bindRow`, `bindArea`, `bindEdit`, `bindFree` and the copy and paste loops. This file also needs the shared header if it does not already include it. I also need to check that no other file still has its own copy, and that the old local name does not collide with the shared one inside the anonymous namespaces.

For tests, the shared lookup should be pinned down directly. It returns the matching row when the id is present, nullptr when it is absent, and the first match when ids repeat. At the binding level, a test should build the events and resources tables, run `bindClipboardRows` for each, and check that the expected rows (`events.paste1` to `events.paste5`, `resources.paste`, the copy items and the count rows) got their handlers. It should also check that `resources.copyBookings` is left unbound for events.